The command line has only `backtest` and `calibrate`. Users cannot import, export or inspect the odds archive from it, and cannot list every race of the latest race day without opening the window. Both should be reachable as commands. The main invocation should also accept a way to point at an archive other than the default.

The header's Command enum has Export, Backtest, Calibrate, Info and Unknown. MainArguments carries settingsFile, exportPath, exportAsked and files. The dispatcher in the source file recognises the second word of the arguments through commandOf and sends it to runHeadless. So a new subcommand needs its own enumerator before anything else can route it. I am adding Archive, for `archive import|export|info`, and Board, for `board FOLDER`. I place them before Info and Unknown to keep the catch-all cases last. I am also adding an archivePath field next to exportPath and documenting that empty means the default archive.

The order of members in MainArguments matters, because parseMainArguments returns a braced list. archivePath has to sit between exportPath and exportAsked to match the value's position in that list. Otherwise a QString would land in the wrong QString field, or the build would fail. A test should check that `archive` and `board` map to their enumerators, and that `--archive PATH` fills archivePath while exportAsked still reflects only --export-csv.